The shared helpers that the library commands rely on are reached by their bare names. These include the busy cursor, the confirm-before-destroying prompt, the information box, the input dialog, the application context and the icon choices. The project is now sorting those helpers into distinct namespaces: application-level services in one, UI widgets and cursors in another. Without explicit qualification this file no longer builds against the reorganised headers. The file needs to keep behaving exactly as it does today while naming each helper through the namespace it now lives in. That keeps the code's layering visible at each call.

Today LibraryCommands uses a handful of cross-cutting helpers unqualified. It creates a BusyCursor around load, merge, rename and delete work. Merge and delete ask askBeforeDestroying before acting. Rename calls dialogs().input for the new name. When the name already exists, it informs the user with ctx().appTitle and Icon::None. The same reorganisation is probably happening across the project, since other callers are being pointed at app:: and ui:: prefixes too (app::inform, app::IsVirtualFolder, ui::BusyCursor, ui::helpcontext). Once those helpers leave the enclosing namespace, the bare names here stop resolving.

My plan is to qualify each use at its call site. BusyCursor becomes ui::BusyCursor. askBeforeDestroying, dialogs, inform, ctx and Icon become app:: names. I could add using-declarations or a namespace alias near the top of the file and leave the bodies untouched. That would hide the very distinction the split is meant to surface, though: which calls are UI plumbing and which are application services. Explicit prefixes also match how the other files are being converted, so the codebase stays uniform.

Nothing about behaviour should change. The merge prompt still passes no icon. The delete prompt still relies on askBeforeDestroying's default icon. The "already exist." message keeps its current wording, grammar included, since this is purely a naming change. Each BusyCursor stays scoped exactly where it is now. That matters most in remove, where the first cursor lives in its own block so it is gone before the confirmation question appears. The second cursor is created only after the user agrees. The longer qualified names push the rename input call and the inform call past the line width, so I'll rewrap them in the formatter's style without altering the arguments.

Other references in the file also need a look. Cr, strForm, idOf, attempt and the catalogue:: calls may or may not be affected by the move, and I should confirm each still resolves. The includes probably need checking too, to make sure the headers that now declare the app and ui namespaces are the ones pulled in.

Because nothing observable changes, the main check is that the file compiles and links against the reorganised headers. Any existing tests of the library commands should then pass unchanged. A useful test would pin down that merge and delete still abort when the confirmation is declined. It should also cover that renaming to an existing name shows the information message and leaves the list untouched, and that a cancelled or unchanged rename input does nothing.